The window classes and their headers still use the numbered names Form2, Form3, Form12, Form14 and others, which say nothing about what each window does. I want them to have descriptive names so the code is easier to read and navigate. Runtime behaviour, and the object names that tests and tools look windows up by, must not change.

The Windows entry point in this file includes the login header by its numbered path. It registers a start hook with the form registry that shows Form3, then shows Form3 directly before entering the event loop. The login class and its header are being renamed to LoginWindow, so these references have to follow. Otherwise the file stops compiling. The start hook and the first show must both name the renamed type so the login stays the first window the user sees. Nothing else in the startup path changes.

I am renaming the types rather than adding aliases next to the old names, because aliases would keep the meaningless numbers alive. The login still calls setObjectName("Form3"), so anything that finds it by name keeps working. The benchmark and the screen-fit tests also refer to these classes and headers, so they need the same updates. A build plus the existing window tests should confirm the login still opens first.